The channel-view benchmark no longer compiles: the grid view's data-controller accessor now hands back the generic custom data controller instead of the grid-specific one. The benchmark should build and run against the accessor as it exists now, with the same timings and behaviour.

In two places the benchmark stores the result of View->GetDataController() in a TqvGridDataController pointer. One is TChannelViewBench::Fill, which opens an update bracket, sets the record count and fills the channels. The other is BM_GridChannelViewPageDownToTheEnd. The accessor apparently now returns TqvCustomDataController*, which probably means a base-to-derived conversion that won't compile implicitly. The simplest fix is to declare both locals as TqvCustomDataController*. I'd rather not static_cast back down to the grid controller: that hides the API change and depends on the view's actual controller type. It only works if BeginUpdate, SetRecordCount and whatever the PageDown loop calls are declared on the custom controller, and I still need to check that, as well as any other grid-only calls further down these functions.

Benchmark behaviour shouldn't change. The test to pin down is that both benchmarks compile and Fill still rebuilds when the bracket closes, or leaves it open when AKeepOpen is set. PageDown should still report a step timing for each page.